The main form keeps the day list, the race list, the labels, the progress dialog, the timers and the cancel flag as one flat set of public fields. Anything can write to any of them. The selected race is held twice, as `SelectedRace` and `RaceListIndex`, and the two can disagree: `AfterDownload` clears one and leaves the other. Replaying a recorded day loads the day the same way the date box does, so on today's date it also starts the live current-day fetches. A replay must load the day without starting them. There should be a single notion of "a race is selected".

Today `LoadDay` resets the form's flat fields one by one. It clears the remaining-time label, hides the race pages, empties `RaceList` and stops `ResultsTimer`. It then reads the records, works out each slot's fetch times from the post time, and stamps the default stake into every slot. At the end it runs `StartCurrentDayFetches` whenever the day is today. A replay host calls this same loader, so it has no way to say "load, but don't start fetching". That is the concrete need: I am giving `LoadDay` a `startFetches` parameter that defaults to true, so the date box and `DateListChange` behave exactly as before. Only the replay path passes false. The results timer's interval and `enabled = today` are still set from the date whatever that flag says. I need to check that the replay host manages the timers itself.

The wider problem is the state layout. I am grouping the fields by purpose. The date list, the date text, the race list and the selected race go into `dayList_`. The labels, the progress dialog, the panel visibility and the auto-odds check go into `status_`. The window timers go into `timers_`. The cancel flag and the max wait become private members with trailing underscores, and `Rates` becomes `rates_`. The alternative is to keep the public fields and add discipline on top. The header is also being changed to hand out views and dialogs through methods (`DownloadDialog`, `FetchTimeDialog`, `SetProgramFileFolder`), so grouping fits that direction better. `ledger_` becomes a pointer, so `FillRaceLists` now writes through `ledger_->`.

The duplicated selection is the real source of bugs. `RaceListIndex` and `OddsTargetRace` go away. Callers in the other sources ask `HasSelectedRace()`, `SelectedRace()` and `Selected()` instead. The odds target now travels as an argument to `OzReadBtnClick`. `ResetRaceStates` therefore only resets the selected race and `shownRace_`. `AfterDownload` now clears `dayList_.SelectedRace` where it used to clear `RaceListIndex`. That closes the case where a stale selection survived a download while the race list was empty.

Settings reads move onto a shared table: `ReadIntSetting` with `setting::kOddsMinutesBefore` and `setting::kResultsInterval`, and `ReadDefaultAmount`. The table has to keep the existing sections, keys and defaults. Those are "Time"/"AutoOzGet" with 10, "Time"/"AutoRdataGet" with 10, and "KaimeSet"/"DefaultAmount" with 3000. Otherwise existing users' settings silently stop applying. `ResetRaceAmounts` must write the same decimal text into every slot, empty ones included, as the old loop did. The post time now comes through `FieldAt(slot.RaceInfo, RA::PostTime)`, which must cover the same four characters as `pos::kRaPostTime`. `Mailer.h` is now included here because the header only forward-declares `Mailer`, and `ClearDelivered` is called in this file.

Everything else has to follow the new names. That covers the fetch and timer sources and `GuidanceText`, and probably any UI binding or probe that read the old public fields directly. `MainFormProbe` and `FormReplayHost` are likely the intended access points, and I need to check them for this.

Tests should pin several things. Loading today's date with `startFetches` false starts no fetch, while the default call still does. A non-today load never fetches. After `AfterDownload` no race counts as selected, and the countdown label clears. Once a new day appears, the newest one is chosen. The three settings keep their keys and defaults. Every slot carries the default amount after a load.